Comments in the test sources are wrapped at about 80 columns, even though the code beside them runs to a wider limit. Some files already wrap comments at the wider width, so the style is inconsistent and comment blocks run longer than they need to. Rewrap the comments to the project's full line width so they match the code. Keep the meaning, with only small rewording for clarity, and leave test behaviour unchanged.

In the effect-file test, the header comment, the comment above `summary`, and the note inside `TakesTheBlocksApartAndKeepsTheRestAsSharedGlsl` all break near 80 columns. The code lines beside them are longer; the `EXPECT_EQ` line with the summary string is one. The same narrow wrapping turns up in the texture, font, device-check, mesh and OpenGL tests, and the font and OpenGL headers are already partly wide. So the cause is just a wrap width narrower than the one the code uses. The fix is to refill each comment paragraph to the same width the code uses, so the header here goes from three lines to two.

I refill the prose myself rather than running a formatter over everything, because that could also rewrap code or string literals. The test expectations must stay exactly as they are. While rewrapping the note about state names I move "(type 5)" to sit right after "arrays", which reads more clearly and keeps the same meaning. I leave trailing end-of-line comments alone. No test outcome changes, so nothing new needs testing. The only check is that the suite still builds and passes unchanged.